The point-to-pixel-height conversion lives privately in the rasterize command, so the font chooser cannot reuse it. It is also not faithful to the system's MulDiv: a negative divisor rounds wrongly, a zero divisor is not guarded, and an out-of-range result is not reported as -1. I want one shared conversion that takes sizes in tenths of a point and drops the tenths, with tests, so the chooser and rasterize agree.

Right now `commandRasterize` carries its own `mulDiv` and `kMinPoints`/`kMaxPoints`, and computes the height as `-mulDiv(points, kScreenDpi, 72)`. That `mulDiv` adds `c / 2` to non-negative products and subtracts it from negative ones, then divides by `c`. For a negative `c`, half is negative, so 3·1/−2 comes out as −1 instead of −2. It also never checks for a zero `c` and truncates silently when the result overflows `int`. I will move a corrected `mulDiv` next to the system-font code and declare it in the header. It folds the divisor's sign into the product, rounds the magnitude half away from zero, and returns -1 for a zero divisor or a result outside `INT_MIN..INT_MAX`. I will add `heightForPointTenths`, which discards the tenths before scaling by 96/72. The chooser range moves into the header as `kMinChooserPoints`/`kMaxChooserPoints`, and rasterize switches to those, passing `points * 10`.

The test should pin the table of tenths to heights. It should show that 125 and 129 still give −16 because the tenths are dropped, that 0 gives 0, and that 2440 gives −325. It should also cover halves with a negative multiplicand, multiplier and divisor, a zero divisor, an overflow via `INT32_MAX * 2`, and `INT32_MAX` squared over `INT32_MAX`, whose product still fits in 64 bits.